The enumerators of PageKind and PageLayout are written in PascalCase (Ordinary, Permalink, ItemNameWide, …). Other enums in the project, such as CollectMode and ListAddressKind, are moving to lowerCamel names like shop and none. These two should match that style, so naming stays consistent across the codebase. Behaviour must not change.

Today PageKind names its values Ordinary, NewShop and ShopStreet, and PageLayout names its values Permalink, ItemName, ShopStreet and ItemNameWide. Each layout keeps its comment about which markup it reads. The enumerators are referenced by name in several places. These include the layout table, the switch in pageKindText, the sandbox page builder's entry and resultPage, the shop plans, the fuzz reader's layouts array and the benchmark's parse cases. The CollectMode and ListAddressKind values are being lowercased in the same sweep, so these two enums need to follow.

This is a rename only. I keep the order of the values, since the readers try layouts in declaration order and the fuzz target indexes its array by mode. The GBK kind text stays the same. The comments stay with their values.

Every use has to switch at once, or the build breaks. A full project search should catch any spot I haven't checked yet. No test changes its expectations. The existing parse and reader tests, which still need a look for the old names, should pass unchanged.